Many forms and widgets each set up their own single-shot timer that clears a status label when it fires. The same three or four lines are copy-pasted in many places. I want one shared way to get such a timer so the behaviour stays consistent everywhere and new forms don't repeat the boilerplate.

In makeStatusLine the code makes a QTimer parented to the parent widget, marks it single-shot, and connects its timeout to QLabel::clear on line.label. That same pattern is repeated in the FrmPy, FrmBiv, FrmIssueLedger, FrmBf and FrmUninvoicedLedger constructors and in makeStatusBar. There is also an existing clearingTimer(QLabel*) helper that does it once more, with the label as owner and a 5000 ms interval. I will add a single hv::clearingTimer(label, owner) in a shared header and call it from every site. It takes the owner as a separate argument because most callers parent the timer to the form, not to the label, and I want ownership to stay as it is now.

The older helper will become a thin wrapper that passes the status label as both label and owner and still sets its 5000 ms interval. The new function must not set an interval, because callers choose it when they start the timer. Here I keep the "Timer1" object name after the call. A test should check that the returned timer is single-shot, has the requested parent, and clears the label when it fires.